Two spots in this entity-reading source do not follow the project's formatting rules. HasBulge crams its whole body onto one line, and a Reserve call splits its arguments across more lines than needed. Bring both into line with the formatter's output so automated format checks pass and future diffs stay clean.

This is purely about layout. HasBulge is a one-line function with its body inline, and the formatter's configuration probably wants short functions broken onto separate lines. In EntitiesSink, the rows_.Reserve call passes its arguments to PolylineRows::Count but wraps after polyline.vertices.data() even though polyline.vertices.size() fits on the same line within the column limit. The fix is to expand HasBulge to a conventional multi-line body and merge the two Count argument lines, keeping rows_.options().arcTolerance aligned on its continuation line.

Behaviour has to stay exactly the same. HasBulge must still treat a zero bulge and a NaN bulge (where bulge == bulge is false) as having no bulge, and Reserve must still get the same count. I'd rather match what the formatter produces than adjust things by hand, so it reports nothing afterwards. Other files may need the same treatment, but that still needs a look. No new test is needed, since the existing tests already cover this logic.